The flood-fill tests are carrying hand-drawn cases that the randomized comparison against the pixel-by-pixel rule already covers: a diagonal line stopping a border fill, a fill starting on a border pixel, a solid fill in the surface's own colour, and a hatch that must still end. They make the file longer and harder to read without catching anything new. Cut the suite down to what the random pictures cannot reach, and keep the whole-maze fill. The random test's comment should state plainly what it covers, so nobody adds the duplicates back.

Today the flood-fill tests have four separate groups of hand-written cases. DiagonalLineStopsIt fills beside a staircase of black pixels and checks the changed rect. PaintsNothingFromBorderOutsideOrWithHollowBrush checks that four fills paint nothing: one starting on a border pixel at {2, 0}, one starting off the picture, one at {0, 2} and one with a hollow brush. FillsAWholeSpiralMaze first asserts, through std::count, that the maze is mostly corridor, then checks a solid fill, then checks the rect a vertical hatch changes. SurfaceFill.SameColourChangesNothingAndHatchEnds covers the surface fill in the paint's own colour, both solid and hatched. The randomized test, AgreeWithThePixelByPixelRuleOnRandomLinePictures, then compares both fills against referenceFill.

That random test already draws lines that include diagonals. Its palette shares channels on purpose, so the paint colour is often already on the page. Any case where the reference and the real fill disagree, whether about the changed rect, a diagonal leak, a same-colour no-op or a hatch that never ends, would make it fail. So most of the hand-made cases add no protection. They cost reading time and maintenance. Other test files are being trimmed the same way in this pass.

The rule I use is to keep only what the random generator never produces. It never starts outside the bitmap and never uses a hollow brush, so those calls stay. I rename the test to PaintsNothingFromOutsideOrWithHollowBrush and add a one-line comment saying why it exists. The {2, 0} start on a border pixel goes. I think random seeds probably land on line pixels often enough to cover that, but I should check how the random test picks its start points before relying on it. The {0, 2} call stays; it looks to be just below the two-row bitmap, so it is another off-picture start. The two-row bitmap fits on one line now.

The spiral maze stays because it has a shape and scale the random pictures don't reach: one long winding corridor filled from {1, 1}, with the whole result compared against the expected bitmap. The std::count precondition only checked the maze generator, not the fill, so it goes. The hatched maze's rect {1, 1, 659, 443} is a bounds check that the random comparison of changed rects already makes for hatches. Once std::count is gone, nothing in the file needs <algorithm>, so that include goes too. I should compile to confirm no other use remains.

The other change I'd consider is to leave the small cases in as readable examples. But the duplicates weaken the point of having a reference rule, and readers would have to decide which test is the real authority. Instead I expand the comment on the random test. It will say that the lines include diagonals, that the paint colour already on the page is included, that a solid fill there changes nothing, and that a hatch in that colour must still end. That makes the coverage explicit, so nobody thinks these cases were dropped without anything covering them.

After the change, what the tests pin down is this: off-picture and hollow-brush calls return an empty rect and leave the bitmap unchanged; the maze fill matches its expected bitmap exactly; and the random pictures agree with referenceFill for both kinds of fill. Before I commit, I want one manual check that the random test does hit a same-colour hatch and a diagonal wall. A quick local tweak to the fill that breaks those cases, followed by a run, would show whether the random test still fails.